The printed report page works out its own figures: it turns stored inch values into decimal text, and it reads the segment count's text again to find the saw angles. The window, the template cut list and the command-line pages each do similar work of their own. The four outputs can therefore disagree about a ring, and every caption rule is written in several places. The report page should print the fraction, decimal, board-feet and angle texts from the one computed ring result that the rest of the program uses, so that all outputs match.

At present, drawReportPage gets a ReportValues that carries ready-made strings for board width, short side, long side and board feet, plus separate optional inch values (boardWidthInches, shortSideInches, longSideInches). The decimal helper formats those inches with formatPicture and decimalPicture. The angle helper takes the segment-count text, runs leadingNumber on it and passes that to cutAngle. So the page parses input text on its own, which is why it includes core/reading.h. The window has its own path from inches to text through fractionText and decimalText, and the cut list has another. Nothing ties these together, so a change to the rounding or the blanking rules has to be made in every place.

The other code is moving to a single RingResult. It holds the spec, the geometry, optional LengthResult values that already carry fraction, decimal and millimetre texts, boardFeetText, the angle texts, and a list of problems. reportValues now stores the whole result in values.ring, and it no longer fills the separate strings and inches. The report page should read those instead. I'll change the decimal helper to take an optional LengthResult and return its decimal text, and add a fraction helper beside it for the fraction text. Each returns an empty string when the length is missing, which matches the old blank-when-no-inches rule. Board feet becomes shown(v.ring.boardFeetText).

The angles need care. The result's angle texts are made with the window's anglePicture, but the report uses reportAnglePicture. So I can't simply print longSideAngleText. The angle helper will take the result's sawAngle instead and still apply fromCut and angleText with reportAnglePicture. That keeps the report's own format but drops the second parse of the segment count. Once leadingNumber is no longer used here, the core/reading.h include can go. segmentCount stays a string on ReportValues for the "# of Segments" line, and boardThickness stays as it is.

Edge cases: a segment count that makes no ring should still give blank angles, which depends on sawAngle being empty in that case. That is probably true of computeRingResult, but I should check it. Missing lengths must print as empty text inside the brackets, the same as before. ReportValues needs its header updated to drop the old fields and hold a RingResult. Any other code that fills those old fields also needs a look.

A test should build the report for a sound ring and check that the fraction, decimal and board-feet texts match what the window shows for the same inputs. It should also check that the angle labels equal 180/n and 90−180/n, formatted with the report picture. A second case, with a segment count that makes no ring, should leave both angle labels and the length texts blank.